The Organize Schemes window can only look at and remove color schemes. There is no way to get a scheme out of the program, for example into a stylesheet or to another machine, so a scheme someone has tuned stays locked inside the stored scheme list. I want an Export button in that window. It should write the schemes the user has selected, or every scheme if none is selected, to a CSS file of custom properties. The file dialog should remember the last folder used. If there is nothing to export, or the file cannot be written, the user should be told so.

Right now OrganizeSchemesWindow passes {3600, 2790, 1230, 2} to PresetOrganizeWindow. It names the list and the remove button and draws a preview for the current entry in showEntry. The list uses its default selection mode, so the user can only point at one scheme at a time. The colors window is gaining Import and Export through the extra-buttons slot in the layout argument. I'll use the same mechanism here: add a single "E&xport..." caption, name the resulting button cmdExport so tests find it the way they find cmdExport in the colors window, and connect it to a new exportSchemes slot.

For the export to be useful, the user has to be able to pick several schemes, so the list moves to ExtendedSelection. I need to check that PresetOrganizeWindow's current-row handling (showEntry, remove) still behaves with multiple selected rows. Probably the current item still drives them, but I'm not certain. In the slot I first honour refusedWhileEditing, as the colors import does. Then I collect the entries whose list item is selected, skipping any with an empty name, since those look like placeholder slots. If that yields nothing, I fall back to every named entry. If even that is empty, a message box says there is nothing to export. I'm not adding a separate dialog for choosing schemes, because the list's own selection already expresses the choice.

Writing goes through ChooseFileToSave with a single "CSS Custom Properties|*.css" filter and a default name of "schemes". The folder is kept in m_folder, which starts at QDir::homePath() and is updated from the chosen path. The text comes from a new SchemePresetsCss in core/schemepresetcss, and ReplaceFile writes it. ReplaceFile returns an error string, and I show it with the native path. A cancelled dialog returns an empty path and just ends the slot. The header needs the slot and the m_folder member. The build needs the new core source.

Tests, modelled on the useFileButton helper, should check several things. With no selection, every named scheme ends up in the file. With two rows selected, only those two are written. Nameless entries never appear. A list with no named schemes gives the "no schemes to export" message and writes no file. The written CSS should also match what SchemePresetsCss produces for the chosen schemes.